The grid overlap test treats some polygons as having no ground when they do cover area. A main ring whose signed areas cancel, such as a self-crossing figure-eight, is taken as flat, so the test reports no overlap. Only a ring whose points all lie on one line should count as flat. Rings with repeated consecutive points should also rasterise correctly.

In buildGrid, g.flat is set from best == 0, where best is the measure used to pick the main ring, probably its area. A ring can have zero net area without being degenerate: a bow-tie whose two lobes wind in opposite directions cancels out but still covers ground. Then Grid_Overlap_Test takes its early flat exit and returns 0. The test I want is geometric. Take the first point, find the first point that is not the same as it, and use exact::cross on tick coordinates to check whether any later point lies off that line. If none does, including when every point coincides, the ring is flat. This is exact integer work, so no tolerance is involved.

Once such rings reach rasterisation, markStrip meets edges whose two ends are the same point. Today such an edge falls into the b1 == b2 branch and can mark a range as if it were an edge along the strip, so I skip it. In the caller, Scan_Directions and Scan_Density should be set before the flat and early exits, so they end up the same whichever branch decides. Tests should cover a figure-eight that overlaps another polygon, a truly collinear ring (still 0), a ring of one repeated point, and a ring with duplicated vertices.